The number box on the page converts one varve number at a time. If someone types a span such as "first-last", it is rejected as not a number, even though the rest of the tool can already read spans. A span typed in the box should be converted and give the same kind of account and rows a single number gives. If it cannot be converted, the box should explain why. In both cases the chart should be able to shade that span.

Today `lookup` reads the typed text as one cell and treats `CellKind::kSpan` the same as `kInvalid`. The comment says a span is not one number, so the box reports kNotANumber with `not_a_number_message`. The cell already carries `number` and `last`, so nothing more needs parsing. I can hand them to `chronology::span_of` and let `sentences::span_account` build the account lines. A converted span becomes records plus rows from `batch::append_span_rows` in JSONL, with an input label built as first-last. An unconverted span keeps the account as its message, with the trailing newline dropped. This reuses the span path the batch and sentences code already have, rather than running the single-number path over each varve. That keeps the page's wording the same as the command-line account.

Other pieces have to move with this. `LookupStatus` gains kSpan and kSpanNotConverted, and `LookupResult` gains a `span` Range filled from `span.given` in both cases. The export glue has to pass the span's ends back to the page. `chart` takes an optional `span` (defaulting to none) and forwards it to `correspondence_svg`, which must learn to shade it. Kept invalid input must still give kNotANumber. Tests should pin down four things: a converted span's status, records and rows; an unconverted span's message having no trailing newline; `span` being set in both cases; and plain numbers and invalid text behaving exactly as before.